Our test and fuzz sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and includes are ordered alphabetically, so a test's own header is not listed first. I want these files laid out the same way everywhere, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the template tests, the includes are sorted alphabetically, so "formats/TemplateFile.h" sits after Errors.h and FileIO.h. I am moving the header under test to the top, as the main include. Besides following the usual convention, that probably makes it easier to notice if the header stops compiling on its own. Several calls also carry long string arguments on one line: ReadTranslator in these tests, plus the WriteFileAtomically and ReadAll calls in the fuzzers and the hostile-file tests. I am breaking them at the argument boundary rather than rewording anything. The template declaration of ReadsOrStopsCleanly goes onto a single line.

The delicate spots are adjacent literals such as "dokon\xE8" "ena". They are kept as two literals on purpose, because the e that follows is a hex digit and would otherwise be read as part of the \xE8 escape. The formatter puts each piece on its own line. I must leave them as separate literals and never merge them, or the bytes change. The same split applies to UpperAscii in the text-rule test. Nothing else should change at all: no string contents, no logic, no assertion values. The existing tests are the check, since they should pass unmodified. Running the formatter again over these files should report no further edits.